Packing only accepts the kinds that are built into the library. A manifest's `kind` line is always resolved against that fixed registry. Anyone embedding the packer, such as a test or another tool with its own kind definitions, cannot pack a folder whose manifest names a kind outside that set. The caller should be able to decide which kinds a pack run recognises. File-based packing should keep working with the standard kinds as before.

Right now `ReadManifest` handles the `kind<TAB>NAME` line by calling `FindKind(parts[1])`. That is a lookup against a global registry, so neither `Pack` nor `ReadManifest` gets any say in which kinds exist. I want the set to be passed in as a `std::span<const KindSpec>`. `ReadManifest` will scan it for a spec whose `name` equals `parts[1]` and store a pointer to that element in `manifest.kind`. An unmatched name still leaves `kind` null, and the existing `ManifestError` "unknown kind" path fires. I prefer a span over a registry object or a lookup callback because it keeps the interface plain data. A test can build a small array of specs on the stack. One catch is that `manifest.kind` now points into caller-owned storage, so the span must outlive any use of the manifest. Inside `Pack` that holds, since the manifest is local to the call. Another is duplicates: a plain loop without a break lets the last match win, which probably differs from what `FindKind` does. That only matters if a caller passes two specs with the same name.

`Pack` gains the same parameter and forwards it. `PackToFile` keeps its signature. When the target already exists, its overlap check calls `ReadManifest(in, Kinds())` to get the standard set. The header declarations need updating too. Its own call to `Pack` probably needs `Kinds()` as well, and that still needs a look, along with any other callers. Tests should show three things: a custom kind passed in is accepted, a built-in name left out of the span is rejected with the "unknown kind" message, and `PackToFile` still packs standard manifests.